The consent screen of a card is fragile on two counts. A consents file brought in from another program can carry a note of a megabyte on one line. Opening such a card can stall the screen, and saving any card can disturb that line or the file's CR LF line ends. The same screen also saves on an archive share that has been opened read-only. The screen should show a long note cut to a fixed bound and say so, keep the file's other lines byte for byte, and refuse every save, with the read-only warning, while archives are read-only.

Today the consent screen reads the store when it is built, takes the card's entry from it with `find(m_position)`, and shows it. Nothing bounds the note, so a one-word note of a megabyte goes whole into the plain-text editor. The screen's `showEvent` reads the file again for the once-only warning. Nothing in the screen tests look at line ends, at a note beyond any length, or at archives opened read-only. The logic tests already expect the store to rewrite only what it must. What is missing is proof that the screen, used the way a person uses it, keeps the same promise.

I am pinning the screen side in `TestConsentScreens`, beside the store-level cases in the logic tests. The first new case is `hugeNoteOpensCutAndStaysInTheFile`. It writes a file by hand with `scriviFile`: the version line, then card 2 with a note of 1024×1024 `x` characters, then card 3, all ending in CR LF. Opening card 2 and closing it untouched must show exactly `ConsentBook::kMaxNote` characters and a visible `lblNotaLunga` that mentions "primi 4.000 caratteri". It must keep the photos choice as "solo uso interno", show no message and leave the file identical.

I hold the file for its bytes, not through the parser, because CR LF and the long line are the things a careless rewrite would lose. After that, saving card 3 must produce the same version line and the same long line, then card 3's new line, still with CR LF.

The harder edge is what happens when the user saves the card whose note was cut. I save it on purpose as "keep what was shown". The stored note becomes `kMaxNote` copies of `x` and `isCut(2)` turns false. Silently splicing the hidden tail back in would mean saving text the user never saw. After the save the label must no longer be visible. The last step types a note 50 characters past the bound. The label must start with "Nota troppo lunga", and the saved note must be cut to the bound. The label counts characters from the document, not from the whole text, so typing stays cheap.

The second case, `readOnlyArchivesKeepTheConsents`, saves a real consent first and keeps the file's bytes. It then turns on read-only mode through `ArchiveAccess::setReadOnly` with a test message. It changes the photos choice and presses Salva. The first message shown must be that very text. Closing with the change unsaved then asks the usual question, which the test harness answers No, so there are exactly two messages and the last is a `MessageKind::Question`. The file must not move.

I also call `ConsentStore::save` directly with a null owner and check `Outcome::Failed` with the same text as reason. That way a caller other than the screen cannot slip past the refusal.

Read-only mode is global, so `cleanup` has to clear it with an empty string before `chiudi()`. Otherwise a failing assertion would leave every later test in read-only mode and fail it for the wrong reason. The test file needs the storage header for this. The dialog itself must read the store once into a book that bounds the notes, show the label, and refuse saves through the read-only refusal. Those parts are in the screen's own source.